Normalizing a memory image's hex text is slow on large inputs. Stripping line breaks scans character by character against a set of break characters, and the digit check branches on every character. The output must stay exactly the same: breaks removed, digits canonicalised, and nothing returned for a wrong length or any non-hex digit. Both passes should simply run faster on the common input, which has one line break or none.

Today StripLineBreaks calls find_first_of("\r\n") on each run. That is a general set search, probably much slower than a plain byte scan. Most texts have one break or none, so nearly all the time goes into that one long scan. I plan to find the next '\r' and the next '\n' separately with memchr, copy up to whichever comes first, and rescan a character only after p has moved past its cached position. That way each character is scanned about once per break type, not once per run. A custom SIMD routine would be heavier than this needs to be. The edge cases are empty input, input made only of breaks, CRLF pairs, lone CR, lone LF, and a trailing break. With p == end, next returns end, so the loop ends cleanly. The file probably needs <cstring> for memchr if it is not already included.

In NormalizeImage I drop the per-digit early return. Instead I OR every HexValue result into an accumulator and reject once at the end if it is negative. This relies on HexValue returning a negative value for non-digits. It also means HexDigit now gets called with a negative value before rejection, so I still need to check that HexDigit tolerates that without reading out of bounds. Tests should confirm the output matches the old behaviour for every break pattern, and that an invalid character at the first, middle or last position still yields nullopt.